Writing a Jet4 database fails with "table too large for its usage map" once a single table needs more than 512 data pages. Large tables, including big generated test databases, cannot be written at all. A table of any size should be written, and the result should read back correctly both through our own layer and through the other readers we check against.

UsageMapRow always builds a row of kUsageMapRowSize bytes. That is a 5-byte header holding the start page, followed by a bitmap. It throws as soon as a page's bit falls past (kUsageMapRowSize - 5) * 8, which is 512 pages. Readers take the bitmap's length from the row's length. So when the span from pages.front() to pages.back() is larger than that, I can grow the row to 5 + (span + 7) / 8 bytes instead of refusing. This relies on the pages arriving in ascending order, which I still check by throwing when a page is below the start.

A longer row breaks the fixed-size assumption in add_map inside BuildJet4Database. Today it checks Fits(kUsageMapRowSize) before and after adding the owned row. Instead, I build the owned row first and check once that the map page has room for that row, its 2-byte slot, and the fixed-size free-map row that follows it. I also reword the error to mention pages.

The sample generator should be able to produce big databases too. Its five-digit patient codes use a step of 7, which overflows for large counts, so the step should drop to 1 when needed, with an upper bound of 99989 patients.

The test writes 5200 rows of long accented text so the file passes 600 pages of 4096 bytes. It then checks the row count and values through our layer and the row count through mdb-export, and compares our dump with the second reader's when that reader is available.